Parts of the sources do not match the project's formatting style. Calls wrap at odd points, comment columns drift, and include order is uneven. The code should follow one consistent layout, so that later edits produce only meaningful changes and no reflow noise.

In buildLayout, the two layout.push_back calls for the save-slot PictureBox and the quick-save Label break their brace initializers in places a formatter would not choose. The picsave entry fits on one continuation line once the opening brace moves down after push_back(. The Label1 entry can carry more arguments on its first line, including kLabelHeight, with "Quicksave ^" wrapping alone. The values stay the same: the 975 width, the height that depends on kQuicksave, the kLabelTop offset and the imgsave entry. So the layout behaves exactly as before.

I will apply the same style pass to the other sources rather than hand-tune this one file. That means one-line short functions, realigned trailing comments, sorted includes and collapsed case labels. Since nothing should change behaviour, the existing tests should pass unchanged. At most, a test table gets restructured for readability.